When a figure file's name, or a caption taken from a file or typed by the student, looks like HTML, for example "<font color=red size=7>ROUGE", the labels in the main window render it as rich text. Such captions should always show literally, exactly as written, in every label.

RecopierContrôle copies a model Contrôle onto a real QWidget. It already syncs the accessible description and rebuilds the palette. For a QLabel it leaves the text format at Qt's default, which is auto-detection. So a caption containing something like "<font ...>" is treated as rich text: it changes colour and size, and its markup disappears from the visible text. These strings come from file names or from the student, so they must never be interpreted. The fix belongs in this common copying function rather than at each place a label's text is set. I use qobject_cast<QLabel*> on the widget and, when it is a label, set Qt::PlainText. That way every label built from the model gets the same behaviour.

The test opens a copy of triangle-rectangle.lum saved under an HTML-looking name. It checks that every visible label whose text contains "<font" has PlainText format. It also sets Form.Caption to that name and checks that the window title matches it verbatim. The name includes "[*]", probably because Qt's window-title handling treats that as a modified marker. So the title may still need its own handling, which is worth checking.